The choice reaction time group test no longer matches the battery's order. It expects the run to go from the RT title through demo, practice and test straight to the VDS title. The station battery now goes on to the TE title after the RT test. The test should follow the actual sequence so it checks the real flow.

The test starts at RTtitle and calls respondUntil("VDStitle"). It expects framesEntered() to be FC_RT, RTdemo, RTprac, RTtest and then VDStitle. In the station battery the step after RTtest is now probably TEtitle, so the stop frame and the last expected frame are stale. Other group tests are being updated the same way for their new successor titles: SpotTheWord now ends at SOVMtitle, SAT at REC2title and the effort check at VITtitle. That points to a reordered battery, not a bug in the RT task.

My fix is to change the stop frame and the final entry in the expected list to TEtitle. I leave the practice and test result expectations alone. I could loosen the test so it only checks the RT frames, but pinning the exact successor also catches any future change to the ordering. The test should still pin the full frame list and the 300 ms results.